During a file import, a message receiver may look into the model being built. Today we only promise, and only test, that it can find elements made before the message by their element id. We now want more. Those elements must also be listed in the default groups, as the enumerators for signals and frames report them. A frame the receiver creates itself must be findable by id at once and listed among the frames. Receivers that inspect or patch the model mid-import rely on this, and deferred bookkeeping during imports must not break it.

The test ElementsMadeBeforeAMessageAreFoundFromItsCallback imports a small file whose signal S appears twice in frame M. The duplicate raises a message, and the callback looks up three ids with Vexo_findByElementId: the frame, its signal and its triggering. It expects three S_OKs. That covers the root group and nothing else. The id batch used during imports is growing. A node that joins a default group while a batch is open waits with its id until a flush, and a flush now sorts the ids and lists the waiting nodes in their groups too. A receiver that runs between flushes could therefore see a stale Vexo_enumSignals. Worse, a node it names itself could sit unlisted in the batch. The library side is meant to flush and set the batch aside around a message. The test has to hold it to that.

I will extend the callback rather than write a second test, because the setup is the same: the duplicate-signal file and the "appears twice" message. First I turn the condition into an early return so the body reads flat. After the three lookups, it finds the signal and checks that Vexo_enumSignals lists it. Then it creates a frame with Vexo_createFrame under the id "made/in/callback", finds it by that id, and checks that Vexo_enumFrames lists it. Every result goes into the same vector, so the expectation becomes seven S_OKs and a failure points at its position.

For the group check I want a small helper, inGroup, taking the database, an enumerator function and the node. It walks the enumerator with Vexo_enumeratorNext one entry at a time. It stops by setting hr to S_FALSE on a match, and returns S_OK only in that case, else E_FAIL. If the enumerator itself fails to open, hr is not S_OK, the loop never runs and the result is E_FAIL. That still reaches Vexo_enumeratorDestroy, so I need to check that it tolerates a null enumerator.

The lookup for the signal ignores its own result. If it fails, signal stays null, and inGroup should then report E_FAIL unless the group yields a null entry, which it should not. The frame-group check uses the handle Vexo_createFrame returned rather than the found one, so it catches a node being listed in the root group but not in "@frames".